Some windows need a picture built from one large character, centred in a fixed box and drawn in the glyph tone. The control factory has no way to make one, so each window would have to put it together by hand. It should be a single factory call, alongside the existing labels.

The factory header declares helpers for text fields, labels, click labels, frames, buttons and other controls, each taking a parent, an object name and a twips rectangle. Nothing covers a single oversized character shown as a picture. A window wanting one would have to build a label and then set its alignment, tone and font size itself, and that would likely be repeated wherever such a picture appears. I'm adding a declaration next to addClickLabel that takes the glyph text, the usual rectangle, and a pixel size. I'm using a pixel size rather than a point size so the character's height follows the box rather than the screen's DPI.

In the implementation I'll reuse addLabel so the object name and placement go through the same path. Then I'll set Qt::AlignCenter, apply Tone::Glyph, and set the pixel size on a copy of the label's own font so its family is kept. Tone::Glyph probably still has to be defined in frame_style. A test should check the object name, the geometry, the centred alignment, the font's pixel size and the tone.